The test suites pick their own limits for waiting on hangs, and each picks a different one: 20 seconds for the app to finish, 5 seconds after a kill, 10 seconds for output, 2 seconds for a signal, and Qt's defaults for window exposure. On a slow or busy build machine, the short limits fail tests that are only slow, not hung. Every wait that exists only to catch a hang should use one shared, generous limit. Then a slow run is no longer reported as a failure, and a real hang is still caught.

In this launch test, each waitForFinished call passes a literal. Two of them use 20000 ms, one uses 20000 ms when the app has exited by itself, and the wait after app.kill() uses only 5000 ms. The TestHarness::waitFor call that watches for a refused start or an ended process passes std::chrono::seconds(20). None of these values says anything about expected speed. They are hang guards, and the app's real timing is checked elsewhere. Choosing a number per call site is what lets limits drift apart and be set too low for loaded CI. A kill followed by a 5-second wait is the most fragile case here.

My plan is for the harness to own one limit in two forms. TestHarness::hangGuard is a chrono duration for waitFor, and TestHarness::hangGuardMs is an int for QProcess and Qt waits that take milliseconds. Every call site names one of them. I could instead raise each literal, but that keeps the scatter and invites the next drift. Some waits are not hang guards, such as the waitForReadyRead(300) in the single-instance test that expects silence, or a claim timeout of 300. Those keep their short values, because lengthening them would change what they test.

The same sweep covers the other suites. The single-instance helper ended() drops its timeout parameter and always uses the guard, and readLine's 10-second wait changes too. The metadata tests' 10s waits and child process wait change, and so do the playlist window's qWaitForWindowExposed/Active calls and 2-second signal waits. I still need to check that the harness defines both forms with the same value. No new test is needed. The existing assertions still pin down exit status and code, and the guard change only affects how long a genuine hang takes to be reported.